Resampling large images is slower than it should be. Profiling points at two places: an integer division for every channel of every output pixel, and the vertical pass, which walks the intermediate bitmap one column at a time and so strides through memory for every pixel it reads. I want the resampler to be noticeably faster on big bitmaps, for every filter, for upscales and downscales alike. The output must stay byte-for-byte identical to what the fixed-point design produces today, because callers and existing tests depend on exact results. Please add a test that pins those bytes down.

Each output channel is computed in ApplyContributors. It accumulates the integer weights into w and the weighted channel values into r, g and b, then computes Clamp255(r / w) and the same for g and b whenever w is non-zero. When w is zero it falls back to a path I should check, probably a shift right by 8. The vertical pass sizes ChannelR/G/B to the source height and then works column by column. For each x it calls LoadChannels with the row stride to gather that column out of the intermediate bitmap, then runs ApplyContributors for every destination row, writing through dtop + y * dstride. That gives two costs: three integer divisions per pixel, and a cache-hostile column walk over the whole intermediate image.

For the division I multiply by a precomputed float reciprocal of a positive total and then correct the result to the exact truncated quotient. Clamping is applied first. If Sum < Total, the truncated quotient is 0, or negative when sums are negative, which filters with negative lobes can produce. Clamp255 would turn either into 0. If Sum is at least 255 times Total, the answer is 255. I compare that bound in int64 so the multiplication cannot overflow. In between, the quotient is from 1 to 254. A float product there is off by a tiny fraction at most, so truncation can miss by at most one. A single remainder check, incrementing or decrementing q, recovers the exact value. A negative total is rare, so I keep the plain division there rather than handle signs in the fast path.

For the vertical pass, the data layout itself suggests the fix. A destination row is a weighted sum of whole source rows of the intermediate bitmap. So for each destination y I clear three accumulator arrays of width dw. For each contributor I walk work.ScanLine(c.Pixel) contiguously and add weight times each byte into the accumulators, then divide once per pixel. For each pixel, the contributors are still summed in the same k order with the same int32 arithmetic, so the sums match the column-at-a-time code exactly. Another option is to keep the column loop and only transpose or block it. That keeps the LoadChannels machinery but adds complexity for less gain. The row form also lets the total and its reciprocal be computed once per row instead of per pixel.

A few details need care. The channel arrays now hold dw entries, not sh. I read p[0], p[1] and p[2] as blue, green and red, and I need to confirm that matches how LoadChannels assigns ChannelB, ChannelG and ChannelR. Otherwise the channels would swap. The zero-total case must give the same result as the existing path: I use a shift by 8 and need to check that ApplyContributors' fallback does the same. The horizontal pass keeps using ApplyContributors and gets the faster division automatically, with the w > 0 test replacing w != 0 and the old division kept for negative w. Rows should be fetched with Dest.ScanLine(y) and work.ScanLine(row) rather than by assuming a stride, which also removes the sh > 1 and dh > 1 special cases.

The source file needs algorithm for std::fill.

The test should restate the design directly. For every filter, it should run both passes per channel as the straightforward reference: weighted sum, truncated division by the weights present (or the shift when they sum to zero), then clamp. The vertical pass in the reference should go column by column. It then asserts that every output byte of ResampleBitmap equals the reference. Sizes should cover downscaling, upscaling, one axis unchanged, and a tall narrow source, so that negative sums, saturation and both divide branches all get exercised.